The library headers put names such as EarthWindow, Format, FormatSettings and StrToFloat into the global namespace through using-declarations. Downstream code should reach them only through namespace earth. The consumer check program should also catch the project's own warning flags leaking into code that builds against it.

Today this consumer program builds an EarthWindow, reads the "Lati" field and prints it next to Format(u"%3.2f", 0.125L). It relies on the global aliases, and it calls Format twice, once to print and once to compare. Once the using-declarations go from the number-text and window headers, those unqualified names no longer resolve. So I qualify them as earth::EarthWindow and earth::Format, and I format once into a local that is both printed and compared. The other mains and the benchmark need the same qualification.

I also want this program to fail if the library pushes its warning flags onto consumers. A small helper in an anonymous namespace with an unused width parameter does that: -Wextra would warn on it, and the comment notes that such a warning breaks the build. The failure probably depends on warnings being treated as errors, which is worth confirming in the build setup. The helper has to be called, or an unused-function warning could fire under other warning flags too. The exit code still pins lati == "0.00" and the formatted value == "0.13".